parseUuid hard-codes the UUID text length of 36 and the hyphen positions 8, 13, 18 and 23 with no explanation, so a reader cannot tell why those numbers appear. The check should read as the standard 8-4-4-4-12 layout, and what it accepts must not change.

Today parseUuid rejects any string whose size isn't 36. It then walks every index, requires a hyphen at 8, 13, 18 and 23, and requires a hexadecimal digit in either case everywhere else. The logic is right but opaque: 36 appears twice and the hyphen offsets are an unexplained chain of equality tests. I'll give the length a name, keep the hyphen offsets in a small constexpr array, and add a comment stating the eight-four-four-four-twelve grouping so the numbers can be checked at a glance. Membership uses std::find over the array. For four entries a linear search costs nothing, and it is easier to read than deriving the positions arithmetically.

This is the same kind of cleanup as the named whole-number limits in the settings-reading code. Behaviour must stay identical. A test should accept a valid lowercase and a valid uppercase UUID. It should reject strings of 35 and 37 characters, a hyphen moved one place, and a non-hex character such as 'g' in a digit slot.